The saved-game list is never built when the game starts. The startup hook that should fill it does nothing, so saved games on disk are not listed. The list should be built at every start, including a second start in the same process, so that a game saved between runs appears.

Right now kvhooks::InitTableSave is an empty function. The startup sequence calls it, but nothing fills TableSave. After a run its Vide flag stays as it was, and Noms never reflects the files under the saves directory. The fix is to have the hook forward to the game's own ::InitTableSave, declared in model/partie.h, the same way the hooks around it forward to InitGame and ReadClavierOption. I prefer that to scanning the directory inside the shell, because the model already owns the table and its rules. The main edge case is a second start in the same process. The table must be rebuilt at that start, not carried over from the first one. A file written between the two starts has to show up, and nothing left from the first start may leak into the second.

For the test, I extend KvRunTwice. After the first run on the sample disc, TableSave.Vide should be true, which is probably true only because that disc has no saves yet; that still needs a look. Then I write install/saves/UNE.sav, run again at a different resolution, and expect Vide to be false and Noms to be exactly {"UNE"}. That pins down that the extension is stripped and that the rebuild happens on every start.